When the entry-name table is missing or cut short, the ring menu stops accepting presses. A press is taken only once the title box names the entry the stick points at, and an entry without a name never gets named. The box just closes, so A does nothing at all. Also, when the box is opened again, for instance as a list page closes, it shows the previous entry's name again. Presses should work without names, after the same short wait they get with names, and a reopened box should name nothing.

Today `Menu::SelectionSettled` asks `m_hInfoBox->Names(item)`. That is true only when the box is open and shows the name that `Update` gives the entry. For an entry whose `m_iItemInfo` the text block does not have, `Update` hides the box instead of naming. `Names` can then never become true, so every press on that entry is refused. With `MenuItem::CleanupText()` having emptied the table, that covers every entry, and the menu cannot be driven at all.

The wait exists so that a press taken mid-move does not land on an entry the player has not seen titled. The four-frame cases in the existing test pin this down: a press while the title still opens is refused, and a press eight frames later is taken. I want a nameless entry to keep that rule with the same duration, not drop it. Simply returning true when there is no name would take the press in the update the stick arrives, which the existing cases forbid.

I add a `SettledOn` query to `MenuTitleBox` and have `SelectionSettled` use it. A named entry keeps the old meaning and delegates to `Names`. For a nameless one I can't reuse `m_fTime`. Moving from one nameless entry to another leaves the box hidden with no transition, so that clock never restarts. Instead, `Update` records the entry in a handle, `m_hEntry`, and resets its own clock, `m_fEntryTime`. `Animate` advances that clock at the same eight-per-second rate, so I factor the clamp out into a small `Advance` helper. The box is settled on a nameless entry when it is that very entry, the clock has reached 1, the box rests (hidden or open, not opening or closing), and it has no lines. Calling `Update` again with the same entry restarts the wait, and that is fine because the box also closes then.

The reopening bug comes from the nameless branch of `Update`, which only hides the box and leaves `m_Lines` in place. A later `Show` then brings back the old name. I free the lines there, and the box still hides only if it is not already hidden or closing. That also makes "no lines" a meaningful part of the settled check: a reopened box counts as settled once it is open and empty.

Holding `m_hEntry` ties the box to a ring item. I give the box a `Destroy` override that lets the handle go before ending the box, plus an out-of-line destructor. The header needs the `Handle` include for the new member. Probably nothing else reads `Names` for this purpose, but the other callers of `SelectionSettled` still need a look.

For tests, I move the body of the press test into a fixture helper, `PressAfterMoves(bNames)`. It asserts the resting state with `SettledOn`, and checks that `Names` matches whether names exist. The helper runs the same cases and the held-press tail in both settings. A new test clears the text first and expects identical outcomes, which pins that the wait matches. The title-box test should cover several cases: a nameless entry is not settled mid-close, it is settled once hidden, and a different entry with the same info is never settled. It should also check that a reopened box is settled once open with zero lines, and that re-giving or switching nameless entries waits again. The box is destroyed at the end of the test.